The generator offers only a single-channel distance field among its field modes. Users targeting engines that render multi-channel signed distance field fonts cannot produce them, so sharp corners soften when the text is scaled. I want MSDF and MTSDF as antialiasing choices, also selectable from the command line as "msdf" and "mtsdf". They should write three fields into the red, green and blue channels. Glyphs that cannot get a multi-channel field should fall back visibly, with a notice that counts them and names the first.

Today `RenderThread::DrawPage` has two branches. For a distance field it puts a single-channel field in the mask and tints the colour with the text colour. Otherwise it draws classic glyphs with outline and drop shadow. `takeResult` passes the field spread on when `IsDistanceField` holds. Once MSDF and MTSDF count as distance-field modes, that spread and the skipping of baked effects carry over. The single-field branch, though, would draw them wrongly, so a multi-channel test must run before it.

In the new branch I call a multi-channel drawing routine. It takes the same spread, the worker count, the colour and mask images, progress and terminate. It also returns how many glyphs it fell back to a single-channel field for, and the first such code unit. Pages are drawn one by one, so I keep a page-local count and merge it into a job-wide member. That member is reset at the start of `Execute` so nothing leaks between runs. Counts add up. The reported code unit is the lowest, so it matches table order regardless of page order, and I take a page's first only when the total is still zero or it is smaller. I hand both the fallbacks and the antialias mode through `GenerationResult`, with 0 meaning no multi-channel field, so the preview and exporters can tell what the channels hold.

Outside this file, the result header, the status text for fallbacks, the driver's choice between that notice and "complete", and the CLI names all need updating. A test should check several things for both modes. Every glyph with an outline means no fallback and a plain complete status. The result carries the mode and the spread. Cells lose the outline margin and gain the field's 1 + spread on each side. The notice's singular and plural wording should be checked too.